Every consumer declares its own run type as a `Corrida` derived from `corrida::Tempos`. Having a namespace called `corrida` beside a struct called `Corrida` is confusing, so the shared timing helpers should live in a namespace named for what they hold, `tempos`. All callers should switch to the new name.

Inside the helpers, the eight timing columns are listed separately in three places: the SQL column list, the lookup by column name, and the row reader. Adding or reordering a column means editing all three in step. The columns should be declared once, and their SQL output and lookup behaviour should stay exactly as they are.

Today the columns exist three times. `kNomes` is an array of eight names used by `colunas` to build the select list, with an optional alias prefix. `Tempos::valor` uppercases its argument and compares it against a chain of literals. `le` builds a local array of pointers to the eight members and fills them from `q.value(primeira + i)`. The reader only works if that pointer array is in the same order as `kNomes`. Nothing ties the two together, so a reorder in one would quietly put the wrong value in a member with no error.

I want a single table in the anonymous namespace, where each entry pairs a column name with a pointer to a `Tempos` member of type `QVariant`. With that, `colunas` takes the names, `le` assigns through the member pointers by index, and `valor` loops over the table and returns the matching member. I prefer member pointers to keeping `kNomes` and looking up an index, because one table removes both the ordering risk and the hand-written comparison chain. For the name match I use `QString::compare` with `Qt::CaseInsensitive` instead of `toUpper`; on these plain ASCII names it behaves the same. An unknown column still returns an empty `QVariant`.

One edge case is that the table is sized by `kColunas`. If someone declares fewer entries than `kColunas`, the compiler accepts it and leaves null member pointers, which would crash `le`. So the entry count has to match the constant. I might add a static check later.

The namespace rename also has to reach the header, probably, and every caller. That includes the `corrida::Tempos` base classes in the rankings, pilot-times, images and other structs, and the `corrida::le`, `corrida::colunas` and `corrida::semCopiaShark` uses in the loaders. `semCopiaShark` itself does not change. Tests should check three things:
- `colunas()` returns the same eight names in the same order, both bare and with an alias prefix.
- `le` at a non-zero starting index fills each member from the right position.
- `valor` matches names in any case and returns an invalid value for an unknown name.